When the desktop session ends or the program gets SIGTERM, the main window asks once and then closes. It closes even if the user presses Cancel or the save fails. A request that arrives during start-up is lost. Autosave can also fire while a command or dialog is running, or while the end question is still open. The user's choice to stay must be honoured, and autosave must not get in the way.

Right now QueryEndSession returns nothing, so the termination handler in main cannot tell a confirmed close from a refusal. That handler is also installed only after FormShow. A request during start-up therefore has nowhere to go. I'll make QueryEndSession return false when the user stays, either by Cancel or by a failed save, so the handler can decline and leave the event loop running. main will install the handler before FormShow and, until the loop runs, only note the request and end once start-up is over. FormShow needs its own started flag. StartupDone should then be set only once the file to show has been opened without a handover, so a handed-over instance has saved nothing. When a close does not happen, autosave probably has to be restarted if it is on, because the close path likely stopped it.

Autosave needs guarding on three sides. First, busy_ already counts running commands, so I'll add a small scoped guard that raises and lowers it; early returns then cannot leave it stuck. Second, a flag makes a tick that is still saving cause the next tick to wait. Third, a flag marks that the end question is on screen, which probably also lets a repeated signal be ignored. Tests should pin down several things:
- Cancel at end-of-session keeps the window open with autosave back on.
- A SIGTERM before the loop starts ends the program after start-up.
- A second request while the question is showing opens no second dialog.